The bolt effect tests give a short, general-purpose name to the bolt's point type. Several other test files use that same short name for the project's templated point type, and other helpers are also duplicated across test files under the same names. When test sources are built together, these names clash and the build can break. I want every name in the bolt effect tests to be specific to the bolt, so the file builds cleanly next to the others. The tests must keep checking exactly the same behaviour.

In its anonymous namespace, the bolt test file aliases Bolt_Step::Point as plain Point. It uses that alias in the bolt_to helper and its sky offset of {60, -60}. It also uses it in the Case struct for the end and first-point fields, for the branch reach that is checked against 15.01, and for the flash centre locals. Other game test files bring tav::util::Point into scope, and that name is a template used as Point<int>. If these sources share a translation unit, which is probably the point of the wider cleanup, an alias named Point and a template named Point cannot both sit in the same scope. An anonymous namespace does not help once the files are merged.

I will rename the alias to Bolt_Point and update every use in the file. I could instead drop the alias and write Bolt_Step::Point everywhere. That works, but it clutters the Case initialisers and the helper signature. A named namespace per test file would also avoid the clash, but it would be a different structure from the rest of the test suite. A name tied to the bolt is short, clear to the reader, and cannot collide with the generic point.

This is a pure rename, so the edge cases are only syntactic. The comparison against Bolt_Point{100, 40} must stay wrapped in parentheses inside EXPECT_EQ, because the macro would otherwise split the braced list at its comma. The arithmetic on the type, adding the offset and subtracting branch front from back, goes through Bolt_Step::Point's own operators either way. The other files in this cleanup do the same kind of thing. Counted becomes Counted_Resource. The two different go_to helpers become change_area_to and enter_through_door. Helpers such as text, saved, follower, answers_showing and count_of move into game_test instead of being redefined in each file. I should still check the remaining test files for other short names that could clash.

No new test is needed. What matters is that the whole test set compiles together and that every bolt test passes unchanged, with the same points, counts and run-out time.